When a paragraph's line spacing is applied, the spacing element is always written as the first child of the paragraph properties. That breaks the schema's required element order, which can make Word reject or repair the document. Spacing should sit in its schema-correct position instead.

Right now ApplyParagraphFormat takes the paragraph's w:pPr, removes the first existing w:spacing, and then prepends a fresh one. Prepending puts it ahead of elements such as w:pStyle, w:keepNext or w:numPr, which come before spacing in the WordprocessingML sequence. Strict consumers treat an out-of-order pPr as invalid. The existing removal shows that spacing is meant to be replaced in place, but in the wrong spot.

I don't want to reorder every child. I only need the first sibling that must come after spacing: w:ind, w:contextualSpacing, w:mirrorIndents, w:suppressOverlap, w:jc, the text direction and alignment elements, w:outlineLvl, w:divId, w:cnfStyle, w:rPr, w:sectPr or w:pPrChange. I check that list in order and insert before the first one that exists. If none exists, I append. This keeps w:rPr and w:pPrChange last. A test should build a pPr holding pStyle, ind, jc and rPr, apply the format, and assert that spacing lands right after pStyle. Another test should cover a pPr with only earlier elements, where spacing should end up last.